A "#user" line in config.txt that has a blank after "#user" is meant to define a word class, as in "#user NAME=WORD,...". Today, when the name is not a plain word of letters and "_", or when it is one of vonx's own placeholder names, the line defines nothing and the user is not told. Rules that use that placeholder then quietly match something else. Such a line should raise a warning on standard error that points at its line in config.txt. The warning should say what a valid class line looks like, so a typo or a reserved name is easy to find.

Right now read_word_class takes what comes after "#user " and skips the blanks. It reads a name of letters and "_", then requires an "=" directly after it. The name must also pass is_reserved_class_name. If any of these checks fails, the function just returns. When the line is good, it adds the words to an existing class of the same name, or it adds a new class. read_setting calls it from the user_class case and then breaks, and neither function returns any result to read_section_settings. So "#user imm=i" and "#user r2=q" both disappear without a trace. Nothing later can notice them, because by the time the rules load no record is left.

The failure is known only inside read_word_class, so that is where the signal has to start. Sending a diagnostic from there is not possible, because this settings code works on a string and has no session. So I make read_word_class return a bool. read_setting returns that bool for the blank-after-"#user" form and true for every other key. read_section_settings then records the config line number of each failure in a new field, SectionSettings::unread_word_classes. Reporting is done by whoever has a FileSession. I put a report_unread_word_classes call in load_rules, next to report_malformed_ranges, and it warns on stderr through at_config_line. I could give read_setting a list of problems to fill, but for this one case a bool is smaller. The other key rules keep their current silent ignoring; for example, "#user5=" out of order is still dropped without a word. Only the class form is in scope here.

The line number must be the real line in config.txt, not an index within the section. rule_section_lines hands back views into config, so a ConfigLineNumbers built from config can probably map each view back to its line through numbers.of(line). I need to check that of() expects a view that lies inside the original buffer. A line with an empty name, with a missing "=", or with text after the name before "=" all count as failures and should be reported. A good name that repeats an earlier class still returns true, since it adds to that class. A name with an "=" and an empty list of words also returns true. That is a legal, empty definition, not a failure.

In the SectionSettings EveryKey test, the config should include "#user imm=i", where the name is a placeholder's own name, and "#user r2=q", where the name has a digit. The test should expect unread_word_classes to hold exactly their config line numbers, 18 and 19. The good classes "reg" and "x" must still read as before. This also checks the numbering is counted from the start of config and not from the section.